Two assertions in the server command tests run past the line length the rest of the project keeps to. One compares a customer-name cell read from the server with the same cell read from the file. The other checks the pdftotext output for three words. A formatting check or a reader with a narrow editor trips over them. The wanted outcome is that both read within the limit and test exactly what they test today.

In ImportMovesTheFileAndRefusesALedgerThatIsNotEmpty, one EXPECT_EQ holds both `server.cell(u8("表3"), 999, u8("客户姓名"))` and `file.cell(...)` on a single line. In BackupRestoreCheckReportAndExportWorkOnTheServer, the EXPECT_TRUE joins three `pdf.contains(...)` calls with && on one line, and the streamed `<< pdf.toStdString()` comes on the next. Both lines are probably longer than the formatter's column limit. The Chinese literals may make it worse if the tool counts them as wider than one column. I would rather wrap them the way the formatter would than turn the check off around them or pull the cells into local variables. Wrapping keeps the assertion text and its failure message the same as now.

I break the EXPECT_EQ after the first argument and line the second up under it. I break the EXPECT_TRUE after the second && and line up the third `contains` with the first. The `<< pdf.toStdString()` stays on its own line so a failure still prints the extracted text. Nothing about how the tests behave changes. No new test is needed: the existing server tests should still pass as before, and the file should come out of the formatter unchanged. The neighbouring lines, such as the `<no row>` comparison, probably already fit, but I should check that with the tool rather than assume it.